The access specifiers in this header's class declarations (Panel, RadioGroup) sit flush at column zero. That does not match the project's formatting convention. Bring them in line with the configured style so the header stays consistent and formatter runs produce no spurious churn.

Right now `public:`, `protected:` and `private:` in Panel and RadioGroup start at the left margin, while the members under them use four-space indentation. The project style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members, which is what a clang-format AccessModifierOffset of -2 with four-space indents gives. So this header is simply out of step. Every time someone formats it, a diff of unrelated whitespace appears.

The fix is whitespace only. I indent each specifier by two spaces and leave the declarations, comments and signatures exactly as they are. I won't reflow the long Place signature or touch the member lines, so the change stays reviewable and has no semantic effect. Other headers may need the same treatment, and that is worth a look. There is no behaviour to test. The check is that a formatter pass over the file afterward produces no changes.